The native normalize path keeps its scratch buffers for joining text and building memo keys in function-level statics. All callers share them, and they stay allocated for the whole life of the process. That couples every call to one hidden global state, which is fragile if normalisation ever runs from more than one place at once or re-enters itself. The working space should belong to each caller instead, while the output stays the same and repeated calls on one washer still avoid reallocating.

Right now normalize_utf8 uses two static host::Immortal<host::Buffer<char>> objects. One is `joined`, which collects the escaped ASCII runs and the normalised pieces. The other is `key`, the memo lookup key made from an 'e' or 'n' prefix plus the piece. Both are cleared at the start of use, so results don't leak between calls, but every caller in the process shares the same storage. I want the scratch space to belong to the caller. So I'll add a small struct in the header holding `joined` and `key`, and pass it by reference ahead of `out`. I won't allocate the buffers locally inside normalize_utf8, because the Washer's cleaning loop calls it once per line. Giving Washer a member room_ lets that loop reuse capacity across lines, which is the benefit the statics gave. The module-level normalize() makes a fresh room on its stack for each call. That costs a little allocation, but it is a one-off call.

The clear() calls remain, so reusing a room across calls still begins empty. Every caller has to be updated to the new signature. I know of the Washer loop and normalize(), but there may be others to check. A test should confirm that normalize() gives the same results with and without escape. It should also check that a long batch through the washer matches the same lines normalised one at a time, so no scratch state carries over between lines.